Test setups that register an extra image loader or format classes need the image format manager to rebuild its loader lists afterwards. Today only one test does this, with an inline workaround, and the MAT tests never do. Every affected test setup should get fresh format lists the same way.

Right now registerDepthLoaderOnce registers CxDepthFileLoader under the IxImageDataLoader interface. To make the format manager re-read its loader list, it takes the last item registered for that interface, makes sure CxImageFormatManager::instance() exists, and then disables and re-enables that item. This trick relies on a side effect and on the new loader being the last item for the interface. The MAT tests' RegisterOnce runs RegisterCommonImageMetadataClasses and util::Init but never refreshes the lists, so their format lists are probably stale too.

I'll put the refresh in one shared helper, vektest::RefreshFormatLists, in a small formatlists.h header that both test files include. This is better than copying the toggle into the MAT setup. The helper probably still needs to create the manager before it forces the re-read, and it must not depend on which item came last. RegisterOnce calls it within its one-time initializer, which then ends with true. A test should check that a depth file and a MAT file each load through the format manager after registration.